Finding two-pair chart trains is slower than it needs to be. For every candidate first pair, the scan in ChartTrainFinder divides to build its search window. It also keeps comparing second pairs even after an exact ratio (error 0) is already in hand, when nothing more can be improved. On large tooth sets and repeated queries this wasted work adds up. I want the scan to be cheaper per pair, with exactly the same results: the same best trains, the same errors and bounds, and the same per-pair window data that later stages rely on.

Today scan() walks the sorted pairs_. For each first pair it computes windowLow and windowHigh as low / x and high / x, each widened by kWindowSlack, and advances start and end across pairs_. It then tries every second pair from start - 1 through end. A candidate is accepted only if its error is below std::max(least, nearest_) and it passes the tooth and stock checks. After that loop it records start and end in windowStart_ and windowEnd_ at index driver * n + driven.

There are two costs here. The first is the division per window edge in the outer loop. Each pair's ratio is fixed once the constructor builds pairs_. So I can compute 1.0 / ratio there, keep it in PairEntry as a new inverse field next to ratio, and multiply in scan(). Multiplying can differ from dividing in the last bit. The window already carries kWindowSlack on both sides, so this should not change which pairs fall inside, though a test should confirm it.

The second cost is the inner loop when the running bound has reached zero. error is a fabs, so it is never negative, and error < lower can never hold when lower is 0. In that case the loop does the arithmetic for every candidate and accepts none of them. I will compute lower once before the loop and skip the loop when !(lower > 0.0). Writing the test that way also skips it if lower were ever NaN, where the original comparison would reject everything anyway. The accept condition then reuses lower instead of recomputing the max on every iteration.

The skip brings a hazard. The windowStart_/windowEnd_ writes sit after the inner loop, so a plain continue would leave them stale for that pair. Code after the loop, probably laterLeast_ and whatever reads the windows, may depend on them. So I will move those writes up to just after end is found, before the early continue. A test should pin down that best() gives the same train and error as before. That includes inputs where an exact match turns up early, so that the skip runs for many later first pairs. The test should also check that the stored window indices match for every pair, whether or not its inner loop was skipped.